The UI's shared colours are typed out as raw RGB literals in many painting and styling spots. These include the dark brown frame/outline, its semi-transparent variants, the gold and the dark ink text colour. Changing the look means hunting every copy, and copies can quietly drift apart. These colours should be defined once and used everywhere.

Today ListItem::paint strokes its rounded panel with QColor(110, 60, 0) at width 20. paintScrollBar fills the track with the same brown at alpha 40. That brown recurs across the painters: option, frame and panel outlines, lane shading and the recording mark. The gold (233, 176, 34) and the ink (70, 38, 4) are also repeated, and the artwork code keeps its own local kGold. I am moving these into a small shared palette header, with kFrame, kGold and kInk plus a seeThrough helper that returns a colour with a given alpha. Varying alpha becomes a call on the base colour rather than another literal.

The artwork's local kInk is (92, 52, 8), which is not the same as the shared ink. I leave it alone, as I do the thumb colour (150, 90, 20, 200) and the panel fill, because they are different colours. Every use of the palette keeps its exact values, so rendering should not change. A test could check that kFrame, kGold and kInk keep those RGB values and that seeThrough sets only the alpha.